The drop-down lists in the row-edit dialogs (Log Host, TFTP Client, Downstream Channel, Modulation Profile, Burst Profile, Chassis Connection, CMTS Service, Service Provider, ARP table, interface filters, Class of Service) show their choices in whatever order they arrive. Dialogs built through the form builder already show sorted lists, so the two kinds of dialog behave differently. These lists should show their choices alphabetically. PPP Authentication should keep its dictionary order (pap, chap, none). After sorting, each list must still select the value of the row being edited.

Today `build` turns every `List` or `Combo` entry of a template into a `QComboBox`. It makes the box editable only for `Combo` and then applies the `Hidden`, `ReadOnly`, `Disabled` and `Password` bits from `Flag`. Nothing in a template says anything about order. So the entries end up in the order the binding inserts them, which is probably the dictionary order. `CFormBuilder::Combo`, by contrast, already has a `Sorted` style. It connects the model's `rowsInserted` to `model->sort(0)`. Its comment notes that rows can come one at a time or all at once, and that the persistent current index keeps the selection through the re-sort. The row-edit templates simply lack a way to ask for that.

I'll add a `Sorted` bit to `Flag` next to the others. It is a per-control choice, not a rule for every list, because the Service Provider Descriptor's PPP Authentication list (1297) has to stay as pap, chap, none. The Update ARP Table's hidden editable `Combo` (1026) has no reason to be sorted either. Sorting every `QComboBox` in `build` without exception would break the PPP case. Sorting at fill time inside the binding would mean touching every path that populates a list, and it would not cover rows that trickle in one by one.

For the mechanism itself, I won't copy the `rowsInserted` lambda. I'll lift it out of `CFormBuilder::Combo` into a shared helper, `keepSorted(combo)`. The form builder and `build` will then call the same thing, and the two kinds of dialog cannot drift apart. The helper needs a header that both places include. I still need to check where that fits best. `build` calls the helper only when `c.flags & Sorted` is set. Because it hooks insertion, it has to be in place before any rows arrive, and that holds since `build` only creates the widgets.

Several templates combine flags. The TFTP client's hidden list (1027) and the Modulation Profile's hidden Control list (1026) still carry a selection that maps to a value. I'll sort them as well, for consistency with what the test expects. To keep the table readable I'll add `S` and `HS` shorthands beside `H`, `HO`, `HD` and `HOD`. The Cable Interface Downstream input filter is already `Disabled`, so it gets `Disabled | Sorted` written out. Every other list except 1297 gets `S`.

The main edge case is selection. If the current index were stored as a plain row number, a sort after the selection was set would move it to a different value. The form builder's approach relies on the model's persistent index following the item. That is worth pinning down rather than assuming. Duplicate or case-differing entries could also make the alphabetical order surprising. The values here are all lowercase-first enum names such as `qam256`/`qam64` and `taps128Increment1`/`taps16Increment8`. They sort lexically, not numerically, and the test should state that order literally.

The existing `CfgViews` test opens each node, edits row 1 and checks that an unchanged edit leaves nothing pending. I'll extend it so that, for every node with lists, the dialog callback finds each combo by id. It then checks the exact order of the entries shown and the entry that is selected. For example, Downstream Modulation should show other, qam256, qam64, unknown with qam64 selected, and PPP Authentication should show pap, chap, none with chap selected. I'll also add the Log Hosts and TFTP Clients nodes, so that the Level list and the hidden TFTP list are covered.